The SVG report still assumes a fixed 0 dBFS ceiling. The limiter can now deliver to a chosen ceiling, in dBFS or dBTP, and to a loudness target. The report's dashed ceiling line and its legend always say "0 dBFS ceiling", whatever was asked for. The report also gives no view of loudness over time. The report should draw the ceiling that was actually used, with its real value and unit. When loudness was measured, it should also show the short-term loudness of input and output against the target, and mark where the output's highest true peak lies.

Right now SvgWriter::render lays out one block per channel: a level panel, then a gain panel. The legend hard-codes "0 dBFS ceiling". levelPanel places the dashed ceiling line at scale.y(0.0), and its label text is also hard-wired to "0 dBFS ceiling". ReportData now carries ceilingDb, truePeakCeiling, an optional targetLufs, short-term loudness courses for input and output, and where the output's true peak was highest. The writer ignores all of these, so a delivery run with a true-peak ceiling produces a report that misstates it.

First I put the ceiling label in one place, a small ceilingText helper. It builds the text from data.ceilingDb using the existing label formatter and adds " dBTP" or " dBFS" according to truePeakCeiling. The legend and every level panel use it, so the two cannot disagree. The ceiling line and the new target line are drawn the same way: a dashed full-width line with an end-anchored label above it. I factor that into a horizontal() helper that takes an id, a y, a colour and a text. It escapes the label, because the text is no longer a literal.

The loudness panel appears only when outputCourse is non-empty. ReportData documents an empty course as meaning no panel, so that one check drives both the extra height in render and the panel call after the channel blocks. I considered scaling it like the level panel, from a fixed top and floor. Loudness sits far lower than peaks, though, and the target may lie above everything measured. Instead the top is the loudest finite value among both courses and the target, plus kLoudnessHeadroomDb, rounded up to kGainRounding. The panel spans a fixed kLoudnessSpanDb below that. Short-term values can be -inf in silence, so non-finite values are skipped when finding the top. If nothing is finite, the loudest value falls back to 0. In the polyline, non-finite points are pinned to scale.lowDb, so the line drops to the floor rather than emitting garbage coordinates. Each point is placed at the end of its window, (at + 1) * kShortTermEverySeconds, clamped to data.seconds so the last point cannot run past the time axis. That constant presumably lives in the measurements header this file already includes; that still needs a check.

The true-peak mark is a circle with a text label, drawn only in the level panel of data.truePeakChannel. It is also gated on the loudness panel being present, since the same measurement pass fills both. I pass this in as a bool so levelPanel stays unaware of channel indices. The circle reuses timeX and the panel's own scale. If the peak lies above the panel top, the mark lands outside the frame. The level scale's top comes from the input after gain, so that case is probably rare, but worth keeping in mind.

Other parts have to follow. The code that fills ReportData must set the new fields: ceiling, target, courses and peak location. The legend row gains a longer ceiling entry, so its spacing should be checked so it does not collide with the other entries. I need <limits> for the infinity seed.

Tests should pin the following. Without courses, the output keeps its old height and layout, while the ceiling label now reflects ceilingDb and its unit. For example, a -1 dBTP ceiling appears in the legend and the line sits at that level. With courses, the SVG contains short-term-input and short-term-output polylines with one point per value, -inf values plotted at the floor, and a target line only when targetLufs is set. There is exactly one true-peak circle, and it sits in the named channel's group. Its label matches truePeakDb and truePeakSeconds.